Several end-to-end test files each keep their own copy of the same screenshot helpers. These are the pixel check record and `expectPixels`, the `nearlyEqual` colour comparison that allows for the VESA DAC's 6-bit components, `fixture` for reading test data, and `rawImage` for building a raw test image. The copies can drift apart, and new tests have to copy them again. The helpers should live in one shared place that every run test can include.

In this test file, as in a sibling that tests the board's cells, a `Check` struct and `expectPixels` are defined locally. `expectPixels` asserts the image width and then compares each listed pixel. Next to them sit `nearlyEqual`, which accepts a difference of at most 3 per 8-bit channel because the VESA card keeps 6 bits while the board's palette keeps 8, `fixture`, which reads a file under `VORMEL_TEST_DATA`, and `rawImage`, which writes a little-endian width and height followed by a `(x*16 + y*3) & 255` byte pattern. The drawing test repeats `Check` and `expectPixels`, and the marking test repeats `rawImage`, byte for byte. The local `palFile` stays here because only this file uses it.

I am moving these helpers into a shared support header, `support/screen_checks.h`, which sits beside `program_run.h` and the other script helpers. Each test file then includes it and drops its local copy. The shared definitions have to keep exactly the same signatures and behaviour, including the ±3 tolerance and the byte layout of `rawImage`, so that every existing expectation still holds. Because the header is included from several translation units, its functions need to be inline or live in a support source file. It also needs its own includes for `Image`, `readFile`, filesystem and gtest. The existing tests, passing unchanged, are the check. No new test is needed.